The scan-comparison branch of the fuzzer takes its format string directly from the input. When that format has a wide text conversion, such as a %s, %c or %[ with a large width, either scanner can write past the fixed per-field storage. The crash then comes from the harness itself and not from a real disagreement between the scanners. Such inputs should be skipped so that the fuzzer reports only genuine mismatches.

When the input does not select a built-in case, LLVMFuzzerTestOneInput treats the first line of the reply as a format and the rest as the text to scan, and hands both to compareScan. The comment I'm adding records that each stored field holds 16 bytes, and I should confirm that in compareScan's buffers. A user-supplied format such as "%40s" or "%100c" lets both the reference scanner and the scanner under test write well beyond a field. The resulting crash is an artifact of the harness and hides any real differences. Rewriting the format or enlarging the buffers is not an option, because any fixed size can be exceeded by a width in the input. So I will reject the format before scanning: walk each '%', skip "%%", allow an optional '*', read the digit width with a cap so a long run of digits cannot overflow, step over h, l and L modifiers, and refuse when the conversion is s, c or [ with a width above 15. That leaves room for the terminator in %s and %[.

There is a gap I need to look at. An unwidthed %s or %[ still passes this check, and so does %c without a width, which is fine because it reads a single character. Whether the unbounded %s and %[ cases are actually safe depends on how compareScan bounds its input, and I still need to check that. Numeric conversions are not affected. Tests should check that "%15s" is accepted, that "%16s", "%99[a-z]" and "%20lc" are rejected, that "%%40s" is accepted, and that a very long digit run is accepted without wrapping.